Today the count of dialogue lines from Windows-1252 scripts and from UTF-8 scripts, and the test for whether a table mixes both, live only inside the warning code of one command. Other code cannot reuse them without copying the loop. The counting should sit with the dialogue table, so the mixed-encoding warning and any other caller rely on one definition.

Right now WarnAboutMixedEncodings walks table.DialogueCount records itself and tallies ScriptEncoding into two local counters. It then warns only when options.encoding is OutputEncoding::kBytes and both counters are above zero. The comment explaining why a byte table with both encodings reads badly in a spreadsheet sits on the warning function, though it really describes the data. I move the tally to the dialogue table's own code as CountLinesByEncoding. It returns a small LinesByEncoding struct that holds both counts and a Mixed() predicate, and the explanatory comment moves onto that struct. Keeping "both above zero" as one predicate means a future caller cannot drift to a different rule.

The warning keeps its condition: kBytes plus Mixed(). Its message text and its two numbers stay as they are. Records in any other encoding are still counted in neither bucket. The header declaring DialogueTable needs the new struct and function, and this file probably already includes it. A test should pin down the counts for a table with only one encoding, with both, and with neither. It should check that Mixed() is false unless both counts are non-zero, and that the warning text is unchanged.